Today an upstream server can hold a worker indefinitely by sending its header a byte at a time, because the time-out restarts with every byte. A header block should have to arrive whole within the time-out, counted from its first byte. When an interim (1xx) answer is followed by a final header that is cut short by that time-out, the client should get the 504 "noconnect" answer, not a 502.

In this file, response_header_get calls header_get and checks for a whole block inline: the text has to end with "\n\r\n". If it does not, it returns 504 when the read timed out and 502 otherwise. answer_no_response turns a 504 into answer_upstream_failure with "noconnect". Two other places need the same logic. The HTTP protocol loop, after an interim answer, reads the next header and only checks for NULL, so a truncated block could go on as the final answer. The request reader also has its own static copy of the whole-block check. I'll move that check into a shared header_block_whole next to header_get, so all three callers use one test. I'll also add answer_too_late, so the interim path can send the same 504 as answer_no_response without copying the page name and status.

header_get's time-out now has to count from the first byte of the block and not from the last read. Blank lines before the block go against a separate idle wait. The request reader uses that idle wait for the keep-alive time-out. Tests should check several things: a trickling upstream header gets 504 after the time-out, a truncated header gets 502 when nothing timed out, and a post-interim header cut short gets 504 "noconnect" and is never forwarded.